The `--port` option of quorvel-flash takes only a COM-style number ("COM5", "5") or a full device path. People who copy a device name from a listing, such as "ttyUSB0" or "rfcomm0", get a usage error and have to type "/dev/ttyUSB0" themselves. A bare device name should work. When the current folder holds a file of that name, that file should be used, as a relative path would be. Otherwise the name refers to the device under /dev. Callers also need to know whether the port was given by path or by number, so they can open it the right way.

Today `ParsePortArgument` accepts exactly two forms. Anything containing a slash is treated as a device path: `PortNumberForPath` sets the port number, 0 when there is none, and the text becomes the path. Anything else must be digits, optionally with a case-insensitive "COM" prefix, which `ParsePortNumber` turns into a number, and `PortDevicePath` has to map that number to a device. So "ttyUSB1" fails at the digit parse, and so does any other bare name. That is the whole problem.

I'll add a third branch for text that has no slash, starts with a letter, and does not start with "COM". The COM exclusion matters. Without it, "COM" and "COMx" would suddenly resolve to /dev/COM and /dev/COMx instead of being rejected, and "COM16" would stop meaning "a number with no device". I compute the `comForm` check once and reuse it for the prefix strip. For a bare name I `stat` it in the current directory. If the file exists I use "./name", mirroring how a relative path with a slash would behave. Otherwise I use "/dev/name". Both the slash branch and this one then run through `PortNumberForPath`, so "ttyUSB1" gets the same port number as "/dev/ttyUSB1", and an unmapped name like "rfcomm0" gets 0.

Callers want to know whether the device was named by path, presumably so they open it by that path rather than by port number. I'll add an optional `bool* byPath`, defaulting to nullptr so existing callers keep compiling. It is set false up front and true for either path form. The header comment and the usage text in the CLI need updating to describe the bare-name form. Other CLI changes are happening alongside this, and the front end's use of the flag still needs a look when I wire it up.

Edge cases. An empty string still returns false before anything else. "5a" and "-5" don't start with a letter, so they still go to the number parse and fail there. "COMport" is COM-prefixed, so it goes to digits and fails. A local file only wins when `stat` succeeds. `stat` follows symlinks, so a dangling link falls back to /dev, which is acceptable.

The test table gains a `byPath` column. I'll initialise the output to the opposite of the expected value so the function has to actually set it. Existing COM and number cases expect false, and the slash paths expect true. New rows cover "ttyUSB1" mapping to port 6, "rfcomm0" mapping to port 0 under /dev, "qv-port-here" resolving to "./qv-port-here" inside a temporary directory I chdir into, and "COMport" being rejected. I'll switch the overall check to EXPECT so one failing row doesn't skip the cleanup that restores the working directory and removes the temp file and folder.